The member initializer list in the `CreationParts` constructor is wrapped unevenly. Some lines hold one initializer and others hold two, which doesn't match the project's formatting style. I want the list reflowed so that initializers are packed consistently, keeping diffs and reviews clean. Behaviour must not change.

The constructor's initializer list looks up child widgets by object name. Most of its lines pair two initializers, but `changeLink`, `linkPanel`/`link` and `description` are split across three lines in a way that doesn't fill the available width. The likely cause is that the formatter's column limit is wider than when these lines were written. Reflowing the list packs `changeLink` with `linkPanel` and `link` with `description`, so the list matches the neighbouring lines.

This is a whitespace-only change. The order matters because `link` is looked up inside `linkPanel` and `bar` inside `overlay`, so those members have to be initialized first. Initialization actually follows the order of declaration in the class, and the list already matches it. Moving the line breaks leaves that order untouched. No test is needed beyond confirming the project still builds and the formatter reports no further diffs.